The Start Joining action's entry point is still named after a form button handler, and it tells the caller nothing about how a press ended. The console front end has to guess success by checking whether the last message shown was "Done.", which silently breaks if message texts or their order ever change. The entry point should have a name that says what it does, and it should report whether the press was ignored because a join was already running, was refused, finished with an output file, or failed. Callers, above all the console exit code, can then rely on that report.

Today `JoinDriver::PushButton2_Click` returns early if `joinRunning_` is set. Otherwise it sets the flag, calls the private `join()` and clears the flag. `join()` returns void. It bails out at the checks on 104 (empty list), 106 (missing folder) and 108 (PowerPoint open and the user answers No). At the end it tests at 146 whether the output file exists, then says `kDoneMessage` at 148 or `joinFailedMessage()` at 150. None of this reaches the caller. So the console `main` inspects `dialogs.shown()` and returns 0 only when the last shown text equals `kDoneMessage`. That ties the exit code to message text instead of to what actually happened.

I want the driver to say how a press ended. A bool is too coarse. A re-entrant click that does nothing differs from a refusal, and a refusal differs from a join that ran and produced no file. So I'll add a small enum, `JoinOutcome`, with AlreadyRunning, Refused, Done and Failed. The public method becomes `startJoining()` returning it, and `join()` returns it too. The early return on `joinRunning_` gives AlreadyRunning. Each of the three refusal exits gives Refused. The tail gives Done after the 148 step and Failed after the 150 step. That means restructuring the if/else so each branch returns. The flag still clears after `join()` returns, because I keep the outcome in a local and return it after clearing.

On edge cases: the 108 refusal covers only "user said No"; when the check itself fails, `trap.test` goes on as it does at 104, so the join continues. So only the No answer lands as Refused, which matches the enum's comment. The same goes for 146. If its test fails, control goes on to 148 and reports Done, which does not fit "the output file exists". A nested click from event pumping returns AlreadyRunning to the inner caller, while the outer call carries on and reports its own result. That is what the re-entry test needs: the inner calls still do nothing, and only one "Done." appears. The dropped-during-join test finishes with a file, so it should come out Done even though the bar ends below 100.

Renaming also lets the test suites and other callers stop using a name tied to a button. Every call site changes. That covers every test in this suite, including the `bare` and `failing` drivers, the end-to-end join fixture, the timing harness's `join`, and the console `main`. The console then returns 0 only when the outcome is Done, and it no longer needs the shown-messages check. I'm also tidying nearby in the same sweep. The PATH lookup for soffice moves into the engine as `engine::libreOfficeOnPath`, the drop entry point becomes `addDroppedFiles`, several include paths move from `app/` to `core/`, and the console headers gain a `console/` prefix. Whatever else still references the old names needs a look so nothing is left behind.

In this test file the change is purely mechanical. Each `driver.PushButton2_Click()` becomes `driver.startJoining()`, and every existing expectation on messages, steps, progress and pointer history stays as it is. That shows the rename doesn't alter behaviour.

The returned value deserves its own pins, though. An empty list and a missing folder should give Refused, and so should answering No to the PowerPoint question. The three-entry join should give Done. The case where the create step writes nothing should give Failed. The inner click during pumping should give AlreadyRunning while the outer one gives Done.